The round-trip sweep only covers a half-turn circle (R 30 to 1950, within 1 degree of a half turn) when it comes first in the element table with a straight after it. A circle like this can also sit between two straights or come last after a straight. Those layouts are never checked, so a road built that way might fail to open again from a saved file without anyone noticing. The sweep should cover all three positions, typed to mm and to 4 decimals, in every file type.

Right now the sweep in EveryRoadThePagesLayOpensAgainFromEveryFileItIsSavedIn passes only HalfTurnRoads(0). It is paired with the "half-turn circles first" case, which checks every file through fEveryFile. The header comment says this is a circle within 1 degree of a half turn followed by a straight. The integer argument probably picks where the circle sits in the element table. The near-half-turn geometry is the delicate part, because tangent directions almost reverse. A circle sitting between two straights, or ending the table, has different neighbours to join to and to write out, so the first position says nothing about the others.

I want to reuse the existing generator with arguments 1 and 2 instead of writing new sweep families. That keeps the radius range and the typed precisions the same as the first case, so the three positions stay comparable. Each new family needs its own labelled entry in the expectation list, in the same order as its roads. So "in the middle" and "last" go straight after "first", and both also get fEveryFile. The header comment should describe all three positions.

I still need to check that HalfTurnRoads actually takes 1 and 2 to mean middle and last. If it does not, it has to be extended in its own file. It must build the straight before the circle for those two cases. The sweep should pin down that every road in each position opens again from every file with the same elements to the typed precision, not just that it parses.